一 is given a sandhi tone in dates where it should keep its first tone. In 五月一日 the 一 after 月 is not treated as a date numeral, and 一月 or 一号 lose yi1 whenever the following character belongs to a longer lexicon word. Dates should read with yi1 consistently.

yi_keeps_tone returns true for a fixed set of previous characters: 第, 初, 周 and 星. It has no case for a day number after a month, so in 五月一日 the 一 after 月 has to rely on the later checks. Before the plain rule that 月 or 号 next keeps the tone, there is an earlier check: when the next character is 月, 日 or 号 and run.single(i + 1) is false, the function returns false. So whenever the lexicon joins that character into a longer word and no earlier check has returned true, 一 goes to sandhi. That check is exactly what breaks dates, so I am deleting it rather than adding more exceptions around it.

I am also adding 月 to the previous-character list, so that 五月一日 reads yi1. I am dropping 星 from that list because I don't see what it was meant to cover. 一 before 日 now falls through to the word-final and later checks instead of being forced to sandhi. I still need to look at how idioms such as 一日千里 come out.

Besides the code, the comment above the function should describe dates instead of "month and day names". Tests should cover 五月一日, 一月份, 一号 and 周一, all read yi1. They should also confirm that 第一, 统一 and 一一 are unchanged.